Pressing Enter at the end of the sheet or part list leaves an empty row behind. Today such a row either ends up saved as an empty record or stops the hand-off to the layout optimiser. Empty rows should be dropped quietly when saving, when leaving a scheme and before optimising. A row that has any value filled in, even without a name, must still be kept.

Right now actSaveExecute calls updateBatch on every open set of ADOOrderDetail, ADOMaterialA and ADOMaterialB, so whatever the grid holds is written, including the trailing row the Enter key appends. ADOOrderDetailBeforeScroll commits the editors and writes ADOMaterialA on its own path, and applyDetailSets calls updateBatch straight away too. The hand-off behind actYHPY probably checks the same rows against SheetRules and PartRules, where 数量 is RequiredNonNegative, so an empty row likely gets refused there. I want one path that commits the editors, removes the blank sheet and part rows, and then calls updateBatch, and I want all three callers to use it, so the places that write stay in step. For "blank" I can reuse RowIsBlank with each rule list plus 名称 in front. Then the name and every numeric column have to be empty, and a row with only a quantity is kept. I should walk the rows from last to first, because deleteRecord moves the later rows up, and setRecNo counts from 1. Sets that are not open are skipped.

The test should start from a saved sheet and part, then add a blank sheet row, a posted blank part row and a part row with an empty name but quantity 3, and save. It should then check that the tables hold one sheet and two parts, that two part rows remain in the set, and that no dialog was raised. After that it deletes the second part row, appends another blank row and triggers actYHPY. It should check that frmTypeSet opens and that the engine receives exactly one material type.